The source files are not laid out in one consistent style. Some lines run past the column limit, for example the loop in Tnij that calls TnijRekord<Ymin> and the nested TnijRekord call in UmiescNaTrasieZSiatek. Some short functions are split over several lines while others are not. Wrapped parameter lists and braced initialisers break at arbitrary points. This makes the code harder to read and turns later changes into noisy diffs. I want the library, tests, benchmarks and helper tools reformatted to the project's automatic formatting style, with no change in behaviour.

Right now each file's layout is whatever its author typed. In this file the range-for in Tnij puts its whole TnijRekord<Ymin> call, lambda and all, on the loop line, and that runs past the column limit. TrojkatyZbioru is a one-expression function spread over three lines. PrzygotujWOku wraps its parameters at a different point than the formatter would. The braced TKrokOka initialiser in UmiescWOku is column-aligned, but not the way the formatter aligns it. The other files have the same kind of drift: snprintf and printf calls wrapped by hand, a long sum in RozmiarModelu split at every term, and several assignments packed onto one line in ZakresRysowanych.

The cause is that the formatter's style has not been applied over the tree consistently. I could fix only the worst lines by hand. That would leave the remaining drift in place, and the next automatic run would produce churn anyway. The better way is to run the formatter over every affected file once and accept its output as it stands. The change then stays purely mechanical and easy to review, because no token changes and only whitespace and line breaks move.

There are a few places where I need to check the output carefully and not just trust it. Lambdas passed as the last argument to TnijRekord get wrapped onto a continuation line. I want to confirm the nested call in UmiescNaTrasieZSiatek still reads clearly, with the inner TnijRekord<false> call and cieniuj inside the outer lambda. In TKrokOka the formatter re-pads the columns of the braced list, and the order of the eleven values must not change. Where adjacent string literals in printf get split, the concatenation has to stay intact. The EGL attribute list is a key/value array that the formatter regroups, and I should make sure no element is lost.

The changes are not limited to this file. The test data generators, the description or report code, the standalone mesh generator and the OpenGL benchmark all get the same treatment in the same pass. Mixing formatted and unformatted files would undo the point of the exercise. Some files may not change at all. I probably should not hand-tune any of them afterwards, so that a second run of the formatter is a no-op.

For verification, the build has to compile the same code. The existing tests and benchmarks should pass with no changes to their expectations, since nothing semantic moves. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays consistent from now on.